In a calculator's input grid, pressing Enter (or Tab) after typing a value can move focus onto a cell the row locks, such as a curve's Bearing or the closing row. The next value typed there is silently lost. Enter and Tab should always land on a cell that accepts typing, so nothing entered disappears.

Right now the grid test only checks that Enter keeps the value and moves focus to some other valid cell. Where locks exist, they come from a per-row, per-cell rule. In the bearings window this used to be applied as column read-only flags that followed the focused row, and now it is probably a rule the grid asks for each cell. Movement, though, seems to follow the table's plain next-cell order, so focus can stop on a cell that refuses input. I am making Tab and Enter, and their Shift variants going back, skip any cell that CellEditable reports as not editable.

In this generic test over every calculator's input grid, I am adding one check. After Enter, the focused cell must be editable, because the very next step types "7" into it. The message carries the calculator's name and the focused position. The check is guarded by inGrid, the same way as the existing movement check. Past the last editable cell, falling back to the table's own move is covered elsewhere, in the grid test.